When a "fish/object eaten" verdict arrives naming a player who has already left the session, the event log records nothing. Other peers that heard the verdict before that player left do log it, so the logs disagree across machines. The log should name the departed player just as it would have while they were still present.

Today ApplyEaten looks up the eater by eater_id and returns early with no log entry if there is no eater. When DXPlay1DeletePlayer runs, it marks the slot dead and shifts the rest of PlayerTable down, so that player's name is gone. A verdict about them that arrives late logs nothing. The fix is to remember the id and PlayerName of each departing player in a small vector, LeftPlayers, in the game object. I capture it in DXPlay1DeletePlayer before MarkDead. I cap it at 64 entries so a long session can't grow it without bound, and I clear it in SetUpGameWorld so names don't carry into a new game.

In ApplyEaten, when there is no eater, I scan that list for eater_id and log "<thing> eaten by <name>", then return as before. I don't set HasEaten or check for the finish, because the player is gone. The part of ApplyEaten that builds the "fish "/"object " text is shared by both branches, so the wording matches. A test should have a guest leave and then deliver a verdict naming them. It should check that the log line matches the one on a peer that heard it earlier, and that a new game starts with the list empty.